The rewind tests check that a rerun drops the clinical notes made after the rerun point and that the new branch writes them again exactly once. Today each test changes only one factor at 1:00. The following of blood make-up factors is being reorganised so that several factors are handled together. The tests should change two factors in the same step, both in the direct run and in the script's "rerun", so a lost or doubled note for either factor is caught.

Right now RerunDropsTheNotesAfterThePointAndTheNewBranchNotesThemOnce sets factor 16 to "8" at 60 seconds, runs to 300, and checks the lines of ui.clinical. ScriptRerunDropsTheNotesAfterThePoint compares the memo from a straight script with the memo from the same script plus "at 5:00 rerun 1:00". Elsewhere, follow_haemoglobin and follow_packed_cell_volume, each with its own last value and its own handling for a subject just made live, are being merged into one per-factor description that the watch walks. With only one factor changing, a fault that affects only a second factor in the same step would pass. That includes a shared last value, a note written twice, or a note lost when the run is put back.

So at the same moment I set factor 16 to "6" and factor 15 to "8", in both the in-process plan and the two script texts. The script texts must stay identical up to the rerun line so that the straight and rerun memos remain comparable. The existing checks should still say that each note appears once after the rewind. I still need to check whether their expected line counts assume a single changed factor. The test should pin that both factors' notes survive the rerun exactly once, in the same memo the report prints.